The spectrogram picture that `fxhost render --picture` draws has three problems. Its frequency axis is linear, so everything below about 1 kHz, where most of the audible difference lies, gets a few rows at the bottom. It can only be saved as PNG. And the input and output are each stretched to their own length, so a reverb tail or a shortened output makes the two panels line up wrongly in time. I want a logarithmic axis as the default, with `--picture-scale log|linear` to choose. I want `--picture` to also accept `.svg` and `.pdf`. And I want one shared time axis, with the empty area past a clip's end shown as empty.

Today `spectrogramOf` takes a fixed 2048-sample window and spreads `columns` spectra across the clip's own `sampleCount()`. `drawSpectrogram` maps each pixel row linearly onto a bin, taking the floor, with the top row at half the rate. The ticks are in kHz. `waveformOf` also divides the clip's own length into columns, and `timeAxis` gets each clip's own `seconds`. So the output of a reverb, which is longer, is squeezed until its attack sits left of the input's. The surface is always an RGB24 image, written with `cairo_surface_write_to_png`.

On a log axis, about half the height is below 600 Hz. At 44.1 kHz, a 2048-sample window gives bins over 20 Hz wide, so whole bands of rows would repeat one bin and look blocky. I'll pick the window by scale: 4096 samples for the log axis, which gives bins of about 11 Hz, and keep 2048 for linear so that axis keeps its current time resolution. Even at 4096, neighbouring low rows still fall between two bins. So I'll read each row's level between the two bins around it, instead of taking the floor. The row-to-frequency mapping should live in `PictureLayout` as `rowHertz`, with a `lowestHertz` floor. That lets the drawing and the tests use the same formula instead of each working it out again. Log ticks go in 1-2-5 steps from 20 Hz up to the Nyquist frequency, written as "k" above 1000, and the unit label changes from "kHz" to "Hz".

For the shared time axis, I'll take the longer clip's duration in seconds. Each clip then uses that span in its own samples (`span * sampleRate`), so clips at different rates still line up in time. `spectrogramOf` stops once a column's centre passes the clip's end and records `columnsWithSound`. The drawing fills the rest with a light grey, so it doesn't read as −110 dB of silence. `waveformOf` allocates only the columns the clip reaches and clamps the index, so rounding at the last sample can't step past the end. There are edge cases. An empty clip gives a span of zero, so the span is floored at one sample. A clip with no samples then has zero waveform columns, and the loop that would use `reached - 1` never runs. Windows keep being clamped inside the clip, as before.

For the formats, `pictureFormatFor` decides the format from the file name. I'll call it first in `writePicture`, and also while parsing `--picture`, so a bad extension fails before any rendering work is done. SVG and PDF surfaces write to the file themselves. Only PNG needs the explicit write. After that, `cairo_surface_finish` has to run, and its status has to be checked, because a vector file's errors only show up there. The FFTW window vector gets renamed to `shape`, so it doesn't shadow the new `window` parameter.

The scale has to go all the way through: a `pictureScale` field in the render options, defaulting to logarithmic; parsing of `--picture-scale`; the `writePicture` wrapper; and the exported C entry `fxWritePicture`, which gains an `int scale`. The function-pointer type that loads the module has to change at the same moment. A mismatch there would not fail loudly. The usage text should mention both options.

The picture test should render the 440 Hz sine once per scale. Using `rowHertz` to find each row, it should check that the 440 Hz row of the output spectrogram is clearly brighter than the rows at 6 kHz and 10 kHz. It would also be worth checking that an SVG or PDF name produces a file, and that an unknown extension is rejected.